In the movements export form, clicking Gerar runs a long stored-procedure job. During that job, the form does not look uniformly locked. The buttons that a search turned on stay enabled and keep their normal caption colour, so Imprimir, Gerar arquivo de exportação and Copiar, and possibly others, look clickable while Gerar is still working. Users can't tell whether the form is busy and may try to act on it mid-run. While Gerar runs, every visible interactive control, labels included, should be disabled and drawn in the same disabled colour as Gerar itself.

Today, when Gerar is clicked, the form greys part of its controls. The buttons that PesquisarMovimentos enables, such as CMD_IMPRIMIR, CMDEXPORTAR and CmdCopiar, probably get their enabled state from the search result rather than from a "busy" flag, so they stay active while the procedure P_EXP_CTB_EXP_MOV_PROC_ALL runs. The earlier test that drops input during a search probably covers swallowed input, but nothing checks what the user sees. I need to find where Gerar disables the form and make it cover every control. Afterwards the post-search enablement has to be restored, not simply set everything back to enabled.

I want the test to observe the form from inside the procedure, while it is actually running. I register a fake for P_EXP_CTB_EXP_MOV_PROC_ALL that calls processEvents so pending repaints land. It then walks findChildren<QWidget*> and collects every visible widget that is still enabled and either takes focus or is a QLabel. Restricting to focusable widgets and labels avoids false hits from plain containers that never look disabled. The fake also grabs the form as an image. The test shows the form at 1280×800, runs a search with an account chosen, asserts Imprimir is enabled beforehand, and clicks Gerar with QTest::mouseClick so the real slot path runs.

Checking isEnabled alone isn't enough, because a stylesheet or palette could still paint a button as active. So from the grab I measure the darkest grey level inside each button, insetting 4 pixels vertically and 6 horizontally to skip the frame. CmdRealizarPesquisa, CmdCopiar, CMD_IMPRIMIR and CMDEXPORTAR must each match CMD_GERAR exactly. The listing of still-enabled widgets goes into the failure message to make a failure easy to diagnose. If the environment variable KADREL_TELAS is set, I save the screenshot there for manual inspection.